The gradient slider's public API uses capitalised, Delphi-style names (Position, SetMax, OnChange and so on) that clash with every Qt widget around it. Worse, OnChange fires on every programmatic write, even when the value does not change, so a handler that updates the slider can end up calling itself again. I want the slider to follow Qt's conventions, the way QAbstractSlider does: lower-camel accessors such as minimum()/maximum(), position() and setPosition(), and a sliderMoved signal that fires only when a person moves the thumb. Painting and geometry must not change, and every existing caller and test should build against the new names.

The pixel tests for the slider drive it entirely through the old capitalised API. They call SetPosition to place the thumb, SetMax, SetFrequency, SetTickMarks and SetTickStyle to lay out ticks, and the three Set…ThumbBorderColor setters for the normal, hover and press colours. They also read ThumbOffset() and ThumbRect().top to find where the thumb sits. After the rename in the widget's header and implementation, none of these names exist, so this file will not compile until it follows.

The rename is mostly mechanical, but there is one point of judgement. The old range setters were SetMin/SetMax. I am not shortening them to setMin/setMax. I am using setMinimum/setMaximum so the slider reads like QAbstractSlider, and the header's API summary already describes minimum(), maximum(), setMinimum() and setMaximum(). Everything else keeps its stem and only changes the first letter's case: setFrequency, setTickMarks, setTickStyle, setThumbBorderColor, setOverThumbBorderColor, setDownThumbBorderColor, thumbOffset and thumbRect. thumbRect() still returns something with a top member, so that access stays as it is. The tick-mark and tick-style enumerators (tmBoth, tsAuto, tsManual) keep their names.

These tests never connect to the change signal. That means the switch from OnChange to a user-only sliderMoved does not affect them. setPosition(500) still has to land the thumb at offset 130, and setPosition(800) still puts it at 207..228. The in-line comments about rounding 129.5 and 130.5 half to even, and about tick rows at round(261 * i / 4) + 10, describe geometry the widget keeps. So the expected numbers and colours stay exactly as written. If any pixel assertion moves after the rename, something beyond naming has changed in the widget, and I should look at that rather than adjust the test.

Other things have to move too. The behavioural test file connects to the signal, and it now checks that the position the signal reports equals position(). Any application code that called the old names or connected to OnChange also needs to be updated. In particular, handlers that relied on OnChange firing after a programmatic write will no longer be called, and that probably needs a look wherever the mixer sets sliders from code.

These pixel tests should keep pinning the rendering under the new names. That covers the track's gradient border and smoothed corners, the thumb border switching through its normal, over and down colours as the mouse moves and presses, tsAuto ticks at the rounded positions for maximum 2, and for maximum 4 with frequency 0, and tsManual still drawing the end ticks. Keeping their expected values unchanged is the evidence that the API change does not affect the drawing.